The digit-parsing helpers in the scanner repeat themselves. The shuffle-control table that slides digits to the end of a register is written out twice, once in the single-number SSSE3 path and once in the two-number path. The one-at-a-time digit loop is also written out twice: once for long or near-the-end numbers, and again when finishing a number that the previous piece cut off. Each copy has to be kept in step by hand. I want one copy of each, so that later tuning touches one place. Behaviour and results must not change.

Inside the SSSE3 block, fifteen_digits and two_numbers each carry a function-local `alignas(16) static constexpr signed char shift_right[32]`. The two copies are identical: sixteen -1 entries followed by 0 through 15. A load from shift_right + length gives a shuffle control that moves the first `length` bytes of a register to its end and clears the rest. The scalar fallback has the same problem. read_cell_number ends with a loop that runs while q < n and the byte is a digit, accumulating v = v * 10 + digit and then storing value. finish_pending runs the same loop, seeded from s.pending_value. Nothing is broken. It is duplication that could drift apart.

For the table, I'm moving it to namespace scope inside the `#if defined(__SSSE3__)` block as an `alignas(16) inline constexpr` array. The comment that explains what a load from shift_right + length produces goes with it. A C++17 inline variable gives one definition even though this is a header-style inline file, and both functions can name it. Both functions sit inside that same preprocessor block, so the name is declared only when __SSSE3__ is defined. Another way would be to keep the table in one function and pass a pointer to it, but that is more awkward for no gain.

For the loop, I'm adding a small inline helper, more_digits(bytes, i, n, value). It adds the digits from bytes[i] onward to an existing value and returns where it stopped. The helper takes the running value by reference so it can serve both callers. read_cell_number seeds it with zero. finish_pending seeds it with the carried s.pending_value. Inside the helper I copy the value into a local, loop on the local, and write it back once. That keeps the hot loop from going through a reference on every digit, which was what the original local v gave. It also has to sit after the SSSE3 block and before read_cell_number, which is its first caller.

finish_pending needs care. It used to write the accumulated value back to s.pending_value only when i == n, and otherwise pass the local v to add_number. With the helper, s.pending_value is updated in both cases and add_number reads it from there. That is equivalent: when the number ends, s.pending is reset to no_number right after, so the stale-or-fresh value left in pending_value no longer matters. The early return when pending_skip is still nonzero is unchanged. The modulo-2^64 wraparound is also unchanged, since the arithmetic is the same.

Edge cases: i may already equal n on entry, for example when the piece is empty or the skip used up the piece. Then the helper returns n at once and the value is untouched, which matches the old loop. read_cell_number's precondition that q <= n still holds.

Tests should compare counts against known totals. The cases to cover are numbers of sixteen or more digits, numbers ending exactly at a piece boundary, numbers split across pieces (including a split inside the opener's skip bytes), and SSE2, AVX2 and plain kernels giving identical results. Nothing outside this file needs to change for these moves. The kernel-dispatch and report-reading cleanups going in alongside are separate.